The loop that reads a file descriptor to the end is written out twice: once in the size-limited whole-file reader, and once in the reader that returns bytes together with a file stamp. Both copies handle EINTR and append in 64 KiB chunks, and only one of them enforces a size limit. I want one shared, declared helper that both callers use, so that later fixes to read handling land in one place.

Today `read_up_to` opens the file, reserves capacity from `st_size` (capped at `*limit + 1` when a limit is set), and then runs its own loop. That loop calls `::read` into a 64 KiB stack buffer, retries on `EINTR`, returns `os_failure()` on other errors, and appends each chunk. It fails with "file too large" as soon as the bytes exceed the limit. `read_stamped` has the same loop without the limit check. I'll move the loop into `read_to_end(int fd, std::string& bytes, std::optional<std::size_t> limit = std::nullopt)`. It returns a `Status` and appends to a caller-owned string, so `read_stamped` can fill `result.bytes` directly and keep its stamp and reserve logic. Returning a fresh string instead would throw away the capacity each caller reserves.

I'll declare the helper in the header next to `write_all`, whose retry style it mirrors. Both callers convert a failure with `tl::unexpected(read.error())`. The behavior has to stay exact. The check remains strictly greater than the limit, and it runs after each append, so a file of exactly `limit` bytes passes. An empty file returns success with nothing appended. Tests should pin the limit boundary (limit and limit+1 bytes), check that an empty read succeeds, and check that the helper appends to existing content rather than replacing it.